When one worksheet in an .xlsx stops being well-formed partway through, the whole workbook should not be lost. Two cases matter: an end tag with no element open, and an end tag that names a different element from the one open. The reader should keep that sheet's cells up to the fault and every cell of the other sheets. It should report the loss once, naming the sheet, the part, and the line and column of the fault. LibreOffice already reads such copies, and search users should still find what lies before the damage.

Today a sheet can already lose part of its content to damage in its zip entry, such as a wrong CRC-32 or deflate data that stops. In that case the reader keeps what it read, warns naming the part, and loads the other sheets. A fault in the XML itself is handled differently. Mismatched end tags are probably not checked by the tokenizer at all. A stray end tag only fails later in the element tree as a bare std::out_of_range with no place given, as the old TXPGDocOPC test expects for "<a/></a>". So the search worker lists the "bomb", whose one sheet part is 16 MiB of zero bytes, as an unread workbook instead of a workbook with one sheet lost.

The cause is that end tags are never checked against the element they close. I want that check in the tokenizer, not in the element tree. The tokenizer knows the line and column, so it can raise "Syntax error in XML: end tag \"x\" does not close element \"c\"" or "end tag \"row\" with no element open" with a place. The same error then reaches every consumer, including the OPC document, which should now see a runtime_error with that text. The sheet reader can treat this error like entry damage: keep the cells before it and record one content-losing warning. It must also keep this apart from faults of the frame, such as an unreadable file or an entry over the size limit, which should still fail the read. The entry stream wrapper that notes where an entry turns out damaged is probably the place to tell XML faults from zip damage, after reading the rest of the entry so its CRC still gets checked.

There are edge cases. Names compare with their prefix, so "</a>" does not close "<x:a>". Long names are stored only up to a limit, so names that differ past that limit need a quoted form ending in "..." that still reads sensibly. A blank before the closing ">" of an end tag must still match. The HTML variant must stay lenient, because HTML leaves elements open. The plain-tag test should feed its tags with their own end tags, since an unclosed start tag no longer passes silently.

Other places need changes too. The search worker's damaged-workbooks test should count five unread files instead of six. The bomb's search should report one "Content lost" reason naming Sheet "B" and the fault at line 1, column 0. A new search test should find keywords before the fault and on the other sheets, and miss one after it.

In this file, the test should use the two fixture copies, sheet-stray-end and sheet-mismatched-end, on every road. It should assert that sheet Two keeps more than 100 cells but fewer than in the sound package. The cells should match the expected TSV exactly. There should be exactly one content-losing warning, with text containing the part, line and column.